In the budget-type grid, code cells accept lowercase text and save exactly what was typed. Codes are stored in upper case, so a code typed in lowercase does not match existing records and is saved in the wrong form. Every column except the name column should upper-case input while the user types. The committed value should be a proper stored code, as in the other code entry forms.

Right now the grid's delegate opens a plain QLineEdit for each cell. It turns off the editor's frame and limits it to the field's width through setMaxLength, and does nothing about case. In setModelData it takes the editor's raw text, writes it into the model, and passes that same text to CELLEDIT(3, …). Nothing upper-cases the code fields. The activity, movement, lock and transfer forms are getting the same treatment: upperCaseInput on their code edits, and dbaccess::typedCode on read-back. This grid should match them. upperCaseInput now lives in controls/codeedit.h, and formparts just forwards to it, so I include that header and dialect.h.

I need to decide which columns count as codes. Of the store's fields, only field 2 (the name) is free text. A small isCodeField helper keeps that rule in one place, and both createEditor and setModelData use it. Typing alone is not enough, because upperCaseInput only reacts to textEdited. So the commit path also runs the text through typedCode, and the model and CELLEDIT receive the same normalized string. The name field has to stay exactly as typed. A test should enter a lowercase code and check that the stored value and the CELLEDIT argument are upper case. It should also check that the name column keeps the case the user typed.